When collisions are on and "purge inside solids" is enabled, particles that end up inside collider geometry stay there after the collider grid is brought up. They should be pushed out of the solids as the collider grid is built, so the fluid does not start embedded in obstacles.

Today bringUpColliders, when s.collisionOn is set, clears colliderVoxelFlag, calls buildColliderGrid and returns. A seam comment marks where particles inside solids should be ejected once compaction exists. The particles/compaction module is now available, so I include its header and call ejectParticlesFromSolids right after the grid build. The sibling files wire compactDeadParticles in the same way for their purge paths. Ejection has to follow the build because it reads the fresh collider grid.

The guard is s.purgeInsideSolids together with colliderCount() > 0. With no listed colliders there is nothing to eject from, so the call is skipped. The disabled-collision branch below does not change. A test should check three things. First, with purge on and at least one collider, particles seeded inside a solid are outside it after bring-up. Second, with purge off the particles stay where they are. Third, with zero colliders no ejection runs.